The map window tests repeat themselves. One test already quits the window with Ctrl+Q, yet a separate test opens a fresh window just to choose Exit/quit again and check the saved-session notice. Several checks also assemble their expected strings through long QString::arg chains or per-flag loops that are harder to read than the values they compare. The print driver test loops over one and two copies where the two-copy case alone covers the behaviour. The tests should be shorter and easier to scan, with every behaviour still checked exactly once.

The menu bar test ends by pressing Ctrl+Q and checking only that Tavik.cfg exists and the window is hidden. ExitsSaveTheSession then opens the window again, triggers mnuFileExit, and checks the file, the single 3-second wait, the Label1 text "Session data has been saved; feedback would be nice." and that Label1 ends up hidden. After that it removes the file, creates a directory named Tavik.cfg, clears waits_ and label1Text_, and opens the window a third time to check the could-not-save message. The successful Exit/quit path therefore runs twice across the suite, but its notice is only checked in the second run.

I plan to move the notice checks to the point where Ctrl+Q is already pressed. The waits_ value should equal a vector holding just 3.0f, label1Text_ should hold the notice, and Label1 should not be visible. This relies on Ctrl+Q being the shortcut for the same Exit/quit item, which the menu bar test's purpose suggests. It also relies on nothing earlier in that test recording a wait or setting Label1, and I still need to confirm that before trusting an exact vector comparison. Adding a one-line comment before the keystroke will make clear which behaviour those checks cover.

ExitsSaveTheSession then keeps only the maker page, the immediate Exit, and the failure case. After mnuExit the test already asserts that waits_ is empty and removes Tavik.cfg, so I can create the blocking directory right away. Clearing waits_ again would be redundant. Clearing label1Text_ is probably redundant too, because the plain Exit shows no notice, but I should check that the fixture starts it empty and that the later "no notice" assertions still mean what they say. I will also reword the header comment so it no longer promises the 3-second notice here.

In the view and display test, the state string is built from scaleFactor and patternSize with arg, followed by a loop that appends each flag. QString::asprintf with "%g %g %d%d%d%d " produces the same text in one call. The default 'g' format of arg uses six significant digits, as %g does, and the flags are passed through varargs as int, which is probably their type or their promotion. The all-stations test gets the same treatment: a printf-style prefix plus the plotted/kept/? choice, without the temporary drawn variable. The expected "after" strings must still match exactly, including the single spaces.

For the print driver, looping over copies 1 and 2 adds little, because the two-copy run already shows that each page's channel line and footer repeat and that pdfinfo reports the page count. I will keep one file, page.pdf, check for two of everything, and leave the missing-directory error case unchanged.

None of this changes production code, so the check is that the suite still passes and each assertion still fails when it should. The menu bar test should now fail if Exit/quit stops waiting 3 seconds, changes its notice text, or leaves Label1 visible. ExitsSaveTheSession should still fail if the unwritable session file produces no message, or if it produces a notice anyway.